The Tolvane program ignores its command line. It opens its main window no matter what arguments it gets. Users and packagers want a few things. They want --help and --version to answer and exit without starting the GUI. A wrong command line should be reported with an error exit. There should be a way to point the program at a different dictionary folder. The desktop should also be able to match the running window to its installed desktop entry.

Right now main builds the QApplication straight away. It sets the name, display name, version, organisation and window icon, then enables legacy Jet files and shows the main window. Nothing looks at argc/argv first. So --help, --version or a bad option can't produce text and an exit code. The dictionary folder is whatever the rest of the code decides on its own. The import tool is gaining a mode that writes into "the folder Tolvane reads its dictionaries from", so the GUI's choice of that folder needs to be explicit and overridable. I'll parse the command line before the QApplication exists, which means help and version never touch a display. The parser returns an optional exit code, and main returns it when it is set.

The parsed dictionaries value goes to a single shell call, useDictionaryFolder. That call runs after the application names are set, because the default folder probably depends on the organisation and application names through QStandardPaths. I'm also setting the desktop file name here, next to the other application metadata. The parser and the folder logic live in shell/CommandLine and shell/StartUp, and those still need writing. Tests should pin down three things: --help and --version exit with success, an unknown option exits with an error, and a chosen folder is actually used.